The hint tracker's code is harder to follow than its behaviour needs. When the mouse moves to another control it cancels the hint and resets the shown state, then does the same again when it restarts. Hiding the hint goes through a window method named as if it released the window handle, though it only hides the window. Showing a hint builds the hint details, asks the control and the application, and displays the window all in one routine. I want the same user-visible hint behaviour with clearer, non-duplicated logic and honest naming.

Today `MouseOver`, on a change of control, calls `CancelHint`, swaps the free-notification registration, sets `done_` to false, and returns early when the new control is null. Otherwise it calls `Restart`, which calls `CancelHint` again and clears `done_` again. So the reset happens twice on the normal path, and the null case skips `Restart` only because `Restart` would pass a null control to `Wanted`. I move the null check into `Restart`, so it starts the pause timer only when `control_` is set and `Wanted` agrees. Then `MouseOver` can always end in `Restart`, registering a free notification only for a non-null control. For a null control the result is unchanged: the hint is cancelled, `done_` is false and no timer runs. One small difference is that the cancel now comes after the old control's free notification is removed rather than before. That looks harmless, but I still want to check it.

`CancelHint` calls `window_->ReleaseHandle()`, which in the hint window class is only a wrapper around `Hide()`. The name suggests the handle is destroyed. I call `Hide()` directly and drop the wrapper from the class. Any other caller of `ReleaseHandle` still needs a search before the wrapper goes.

`ShowHint` also mixes three jobs. I split out a const helper that builds the hint info at the cursor, and a helper that offers the info through `CM_HINTSHOW` and then `OnShowHint`. The offer succeeds only if the hint is allowed and its text is not empty. Both go into the header as private members. Tests should pin down that a refusal or empty text shows nothing, that moving onto no control cancels the hint without starting a timer, and that `done_` stops a repeat display.